When a Python relative import resolves to no module in the graph, it is dropped without a word. Users get fewer edges than they expect and have no idea why. Other languages already report such losses. Python should do the same: give one warning line that counts the relative imports that found nothing, with the first one by path and line as an example, so users can see what the graph leaves out.

Today a relative import such as "from . import missing" or "from .missing import f" gives no edge when no module of the graph is there, and nothing is logged. The existing test only checks the node count and that there are no edges. I want the Python builder to count these losses and warn once, the way the Go and TypeScript builders count imports that resolve to no file. The warning should have the form "⚠ python: N relative imports find no module of the graph and give no edge, e.g. path:line statement". A per-import warning would flood large trees, so one summary line with a single example is better. The example should be the first by path and line, not by walk order, so the output stays stable.

The test needs to pin down several things. First, what counts: each relative import statement that fails is counted once, so "from .missing import f, g" adds one to the count along with "from . import missing" and "from .gone import *". With those in two files the count is 3. Second, example selection across files: lone/b.py:2 sorts before lone/mod.py. Third, absolute imports like "import os" still become external edges and are not counted. Fourth, once b.py imports .mod successfully, the count drops to 2 and the example moves to lone/mod.py:1. I capture the log with the shared logged_while helper.